The TP 2.0 console's default register download only fits a tester. Its acceptance filters are built for the tester's receive identifiers (0x300 and 0x21F), and the stored acknowledge frame is tied to that role. There is no way to get a correct default setup when the board should act as the ECU side of the channel. I want the default settings to be loadable for either role. In ECU mode the filters should cover 0x32E and 0x200, and the acknowledge should go out from the ECU's own identifier. The tester download must stay exactly as it is. This matters so the same board can emulate either end of a TP 2.0 session without hand-editing registers.

Today the default download test builds one expected packet sequence for the tester. Acceptance filter 0 is 0x300 and filter 1 is 0x21F, written as block packets at 0x0C and 0x0D. The connection-setup and ack templates are read back from `console_.connectionSetup.Bytes()` and `console_.ack.Bytes()`. The only check on those two is that the connection frame starts with 0xB8 0x0C, which is 0x32E shifted left by 2. Nothing exercises an ECU role, and the filter values are effectively hard-wired to the tester's receive identifiers.

The cause is that the defaults assume one role. An ECU listens for what the tester sends, not for what the tester receives. So the two filter identifiers have to swap to 0x32E and 0x200. The ack has to carry the ECU's own identifier, 0x300, which encodes as 0x00 0x0C, instead of 0x32E. I plan to make default loading take the role as a parameter, probably something like `LoadDefaultSettings(bool ecu)`. It would fill in the filters and the ack template from that choice before `WriteTP20Registers()` streams everything out.

The role should pick the values when the defaults are loaded. The alternative is to leave the tester defaults in place and patch individual fields afterwards, but then the filter and ack values could fall out of step with each other. The rest of the download is role-independent and should stay identical: the register writes from 0x17 through 0x66, the three mask blocks, the zeroed filters 0x0E to 0x13, the all-ones blocks at 0x1C and 0x1D, and the 0x29 block. The connection-setup frame also stays the same in both roles: 0x32E, DLC 6, payload A0 0F 8A FF 32 FF. Keeping it shared avoids two nearly identical templates.

The filter encodings follow the identifier-shifted-by-5 layout the existing tester values already use. 0x300 becomes 00 60 and 0x21F becomes E0 43. By the same layout, 0x32E becomes C0 65 and 0x200 becomes 00 40. The ack frame keeps the existing 16-byte template shape with DLC 1 and the single data byte 0xB0. Only the identifier bytes change between roles. One edge case is switching roles on the same console object: loading ECU defaults after tester defaults must fully replace the filters and the ack, not leave stale tester values behind. The board log also has to be cleared between runs so each role's written packets are compared on their own.

In the test I will stop deriving the expected connection and ack bytes from the console's own templates. Comparing the console against itself would let a wrong template pass. Instead I will spell out the full 16-byte frames as literals. The test becomes a loop over two cases, tester and ECU. Each case loads defaults for its role, calls `board().ClearLog()`, writes the registers, and compares the complete packet list. A `SCOPED_TRACE` names the role so a failure is easy to attribute. The test is renamed to say it covers both roles.

What the test pins down is the whole download sequence per role. That covers both filter words, the shared connection frame, and the role-specific ack, so a regression in either role shows up. Other callers that currently rely on implicit tester defaults, likely in the console setup code, probably need a look so they choose the role explicitly, or so a default argument keeps them on the tester path.